The fuzz harness that drives the editor on a simulated machine only catches crashes. It does not check that reading a hostile data file stays cheap. A single file read should show at most its three problem windows plus the "more errors" one, and should never hold more of a line than the reader's bound. The harness should trap when either limit is exceeded.

Right now freshMachine resets the simulated machine and the editor state, but nothing records what the machine displays. A fuzz input that makes the data-file reader open a message window for every bad line, or keep a huge line in memory, passes without complaint. The reader now has limits: MaxDataFileMessages windows per open, then one "more errors" window, and it tracks DataLinePeak, which may reach MaxDataLineBytes + 1 so it can recognise a trailing CR. The harness should assert those limits from outside the reader.

I'll give the harness a static ostringstream as the transcript. freshMachine clears it and then hands it to sim::setTranscript after sim::reset; the order matters in case reset drops the transcript. messageWindows counts the transcript lines that contain " message ". That depends on how the simulator formats its transcript, so I need to check that format. checkReadBounds takes the window count from before a read and traps if the read produced more than MaxDataFileMessages + 1 windows, or if the peak went past MaxDataLineBytes + 1. Call sites must capture the count before each read. Unlike the reader-level fuzzer, there is no out-of-data window to allow for here.